The board view offers no keyboard cursor, and it gives no help in play. A player cannot move a visible cursor over the grid with keys, and nothing tells them when a row or column is already settled or already wrong. The board should draw a cursor that the keys move. The clues that the placed cells already prove should be shown crossed, and a line that breaks its clues should be framed in a distinct error colour. This should also show in copied or exported board images.

Right now keyPressEvent in CGmGride sends Ctrl-modified keys to QWidget::keyPressEvent, leaving them for the main window's full-screen and zoom handling, and treats the rest as scroll keys. I want cursor keys to win over all of that, so the handler should first offer the event to a cursor routine and accept and return if that routine consumes it. Only then should it fall through to the Ctrl and scrolling paths. Ctrl, F11 and Esc need checking so the cursor routine does not swallow them. The cursor also has to be drawn. paintEvent composes into impl_->frame in device pixels before setting the pixel ratio, and ComposedImage composes into a fresh image the same way. So the cursor gets drawn into each buffer after Compose and before setDevicePixelRatio, passing the ratio so the drawing can scale. Drawing into the composed buffer, rather than with a separate painter pass over the viewport, keeps the screen and ComposedImage identical.

The board images are gaining per-line verdicts. These are crossed proved slots and an error flag, and BoardImages::Create resets them. RebuildImages calls images.Rebuild, which probably goes through Create and wipes them. So right after the rebuild I reapply the verdicts, and that covers zoom or pixel-ratio changes. RebuildImages still returns early when there is no puzzle. I need to write ShowVerdicts and the cursor helpers, and it is worth checking that cursor movement repaints the old and new cells.

Tests should pin down three things. Cursor keys must not scroll. A zoom must keep crossed clues and error frames. ComposedImage must include the cursor.